The test rigs build mechanisms with the plain builder. If a part or drive cannot be made, the failure passes silently and later shows up somewhere unrelated. Tests that build through the main-window rig should fail right at the build step, the same as the other test fixtures.

Right now TBasicMainWindowRig makes a TMechanismBuilder on the model in Show() and holds it as a unique_ptr<TMechanismBuilder>. The shared builder functions in NamedMechanisms are meant to carry no test framework. They now report a drive that cannot be made as nullptr, or as a false result from functions such as BuildDrivenUnits and BuildGroupChain. So nothing in the plain builder raises a test failure. The other fixtures switch to TCheckedBuilder from support/BuilderChecks.h, and this rig should do the same so every test goes through one checked path.

I can't put the checks into TMechanismBuilder itself, because the benchmarks share it and must stay free of gtest. Swapping the type should be enough, provided TCheckedBuilder derives from TMechanismBuilder and takes the same model constructor argument. The other rigs' calls suggest it does, but I still need to confirm it. If it derives, Build can still be passed wherever a TMechanismBuilder& is expected, for example to BuildWindowFourBar. Reopen probably goes through Show, so it picks up the checked builder as well. A good test is one where a drive that cannot be made, built through the rig, fails at the build step.